A site's verdict is decided and written inside the page widget today. The page reads the age from the header's spin box, and it builds the outcome piece by piece through its own setters. So a record, the Wizard or a dialog can hold a verdict different from what the age and the answers say. Examples: after a reset (always "A déterminer", even where the age says the site does not concern the patient), or after answers change under a default verdict.

I want the assessment model to own every verdict: deciding, refreshing, resetting and following answer changes. I also want it to cope with an unknown age. The pages should only show what the model holds.

Right now SitePage decides the verdict itself. It parses the age out of a TSpinEdit, runs the rule, then patches m_site->outcome field by field through setVerdict, setStrategy and setDefaultVerdict. A reset always writes "A déterminer" with no strategy. The refresh pass asks questiontable::refreshedVerdictOf and writes its group and strategy. Nothing moves a default verdict when the answers change, so the prostate's strategy lines can fall behind its life expectancy. Because all of this lives in a widget, other ways of deciding cannot share it and the page is the only source of truth.

I'll put the decisions in the assessment namespace next to decideSite, working only on SiteState and an optional age. evaluateSite always recomputes `missing`. It refuses to change the outcome while an answer is missing, or while the age is unknown and the rule reads it. decisionReadsAge says every questionnaire method reads the age, and a Page decision reads it only when the held answers type has an `age` member. A rule that reads no age can then decide with kStartingAge as a placeholder, since it cannot depend on it.

refreshOutcome keeps an evaluated verdict unless the refresh policy returns something. Anything else becomes defaultOutcome at the age. resetOutcome gives the default at a known age, or "A déterminer" with Method::Page when the age is unknown. answersChanged only touches non-evaluated outcomes when an age is known and an outcome exists, and reports whether the outcome moved. shownOutcome falls back to the default before anything has been shown.

The page then needs a header pointer instead of the spin box. It also needs reset(age), followAnswers and showOutcome, and callers of the old evaluate must move over. Tests should pin down these cases:
- An age-free page decides without an age, while an age-reading one returns nothing and leaves the outcome untouched.
- A refresh keeps an evaluated verdict unless the policy fires.
- A reset at an age yields that age's default.
- answersChanged returns false for an evaluated verdict.